The dice control carries its own logic for asking the host to resize it. That logic pushes Width and Height in twips through the container's extender, falls back to resizing its own window, and quietly ignores containers that refuse. Other controls need the same behaviour. It should live in one shared place so every control resizes itself the same way, and the dice control should use it.

Right now CKvDiceCtrl::requestImageSize fetches the client site and its extender. If there is an extender, it sets "Width" and "Height" through dispPut, converting kImageSize to twips with rt::XPixelsToTwips and rt::YPixelsToTwips. If there is no extender but m_hWnd exists, it calls rt::windowResizer instead. A DispException is swallowed because the die is drawn at the top left anyway. None of this is specific to dice, and it forces the file to pull in the dispatch, units and wallpaper headers. I'm moving it behind frame::requestControlSize, which takes the control and a Size, and dropping those includes here.

The shared helper has to keep the same behaviour exactly. That means extender first, then the window fallback, doing nothing when neither is present, and swallowing the refusal exception. The m_sizing guard and the setModifiedFlag call stay in the dice control around the call, so re-entrant resize notifications are still ignored. The helper probably needs access to clientSite(), which I should check is reachable through the control's base class. Tests should cover the twips values sent to an extender, the window resize when there is no extender, and that a refusing container neither throws nor leaves m_sizing set.